Printed reports come out in whatever font the machine happens to have. A report names a layout font, such as Arial or Lucida Console, and each printing path falls back through its own list of substitutes. On a fresh machine, or one with different fonts installed, the same report prints in different faces and may overflow the boxes drawn for Arial. Every printed document should use one known set of installed faces, so output looks the same everywhere.

Today `makeFont` builds a `QFont` from the layout's own family, then adds its own fallbacks. Fixed-pitch names, meaning anything containing "Console" or equal to "Fixedsys", fall back to Liberation Mono and then DejaVu Sans Mono. All other names fall back to Liberation Sans Narrow, Liberation Sans, DejaVu Sans Condensed and DejaVu Sans. The face chosen therefore depends on what is installed. Other printing code does its own version of this: receipts ask for "DejaVu Sans Mono", letters ask for "Arial", and the pictures ask for "DejaVu Sans". I am moving all of them onto a single `PrintFonts::font(Face)` with Sans, Condensed and Mono faces. This report maps fixed layouts to Mono and everything else to Condensed, so text stays narrow enough for boxes sized for Arial. I keep the existing fixed-pitch test as it is. Size, set as pixels in twips, and bold are still applied afterwards, unchanged.

I am not adding per-document fallback lists, because those lists are exactly what let output drift between machines. The build installs the DejaVu faces instead. A test should check that `QFontInfo` resolves each face to its named family, and that no fonts other than DejaVu and the generic aliases are visible, as on a fresh machine. The PDF text helpers should normalise to NFKC, probably because ligatures or compatibility forms in the new faces would otherwise break string comparisons.